In the simulation's scenario language, the scripted SecurID server's script is reset only when a `securid peer` statement runs. Script words given before `peer` are thrown away, and there is no clean way to give a second connection a fresh script. Script words should build up in any order until a connection plays them. Words that come after that should start a new script.

At present the `peer` action on SecurId sets `connects` and `from` and then clears `peer.script`. It treats every later word as the script, and each other securid word just pushes a step. So the script depends on statement order. Steps written before `peer` are lost, and steps written after a connection has already played add to the old script instead of replacing it. The real boundary is not the `peer` word but a connection having used the script. So I am adding a `played` flag to SecurIdPeer, next to `script`. SecurIdPeerConnects sets it right after it records the link, before the Note and Play.

In this file, one helper does the reset. If `played` is set, it clears the script and the flag, then returns the peer. Both the `peer` action and the step action go through it, so whichever word comes first after a play starts the new script. The `peer` action no longer clears the script. This reset-on-next-write approach is better than clearing the script inside SecurIdPeerConnects, because Play probably still reads the script after the connection. Tests should check three things: steps before and after `peer` both play, a second script after a connection replaces the first one, and `peer` alone after a play does not bring back the old steps.